Batch mode (`--jsonl`) handles one record at a time, so a long file of articles takes as long as summarising each one in turn, even on a machine with many cores. I want a `-j`/`--jobs` option that summarises several records at once. The output must be byte-for-byte what a single job writes, in the same order, including error lines and skipped blank lines. Memory must stay bounded however long the input is, so results still stream out as they are ready. Oversized records need a configurable limit, `--max-bytes`.

Today `runBatch` reads a record, summarises it, writes and flushes its line, then reads the next. The existing test `EachResultIsFlushedBeforeTheNextRecordIsRead` pins that down. It makes output streaming trivial, but it leaves every core but one idle. The option parser is gaining `jobs` (0 to 1024, refused without `--jsonl` unless it is 1) and `maxBytes`, so `runBatch` needs to take an `Options` and act on both. The tests call it as `runBatch(in, out, err, options)`.

I could read the whole input, split it into records, fan them out and print at the end. That would wreck the streaming behaviour and make memory grow with the input, which is exactly what a JSONL pipe should not do. Instead, one reader thread keeps a small window of records in flight, workers summarise them, and a writer emits results strictly in input order as each head-of-line result completes. The window is 8 records. The reader blocks when it is full, so it can never get more than the window plus the record it is currently reading ahead of the output.

Equivalence with one job is the main contract, so the test should hit every kind of record and not only happy articles. I'll generate a few hundred lines cycling through these kinds:
- English prefixes of growing length, cut on whole UTF-8 characters.
- Chinese articles with a title and `length` values from -1 to 3.
- Blank lines containing whitespace and a carriage return.
- Chinese prefixes.
- Records whose content is a number, and text that is not JSON at all.
- A record of 5000 `x` characters, past a 4096-byte `maxBytes`.
- Titled English with `length` 9.
- Records with a string id.

Blank lines produce nothing, so 360 input lines give 280 results. The fifth result is the oversized record, which must come out with a null id and an error starting "the record is larger", because it is never parsed. I'll run the same input with jobs 2, 3, 8 and 0 and require the output to equal the single-job output exactly, with nothing written to the error stream. Zero probably means "pick a count automatically", and it belongs in the set because it takes a different code path.

The bounded window needs its own test, since equal output says nothing about how far ahead the reader ran. I'll use a streambuf sink that only counts newlines, in both `overflow` and `xsputn`. Its counter is an atomic, because the writer updates it while the reader-side callback reads it. The existing `LineSource` helper reports each line number as it is handed out. In that callback I record the largest gap between lines read and lines written. With 200 English records and two jobs, that gap must stay at most 9: the window of 8 plus the one being read. The sink must also end up with exactly 200 lines.

Some edge cases remain. A record over the limit has to be rejected without buffering it in full, and it must not stall the window. Its error line still occupies its slot in the order. Exceptions or errors from a worker must land in that record's slot rather than tearing down the run. Shutdown at end of input must drain every in-flight record before `runBatch` returns. I also need to check that the `jobs == 1` path still flushes before reading, so that the existing test keeps passing.

The test file needs `<atomic>` for the counter and `<algorithm>` for `std::count`, `std::max` and `std::min`.